When a request fails, users only see a bare outcome such as "发送失败", "登录失败", "采集失败：…" or "保存无应答，请到店铺确认是否已发布". They cannot tell whether the server refused the connection, answered with an error status, or never answered. Each such message should be followed by the reason in full-width parentheses: "连接被拒绝" for a refused connection, "HTTP 500" for an error status, "请求超时" for a silent server. This lets sellers tell a local or network problem from a failing shop back-end without guessing. A refused connection in particular must be reported as exactly that.

Right now the HTTP transport reports a request to a stopped server as `HttpError::connect`. The transport test pins this down: it starts a `FakeServer`, takes its URL, stops it, and expects `connect`. That category is probably broad. It likely also covers failures where the host cannot be reached at all, so a message layer reading only `connect` cannot honestly say "连接被拒绝". The callers (phone verify, logon, session check, collection, publishing) show only their own outcome text and drop the transport's reason.

I want the transport to report a refused connection as its own `HttpError::refused`, and the dead-server test should expect that. I considered keeping `connect` and mapping it to "连接被拒绝" higher up. That would mislabel the other causes that land in the same bucket. Naming the case where it happens keeps each reason text tied to one cause. Error statuses and stalls already have their own outcomes, so they can become "HTTP 500" and "请求超时" without new categories.

To let the reason reach the places that build messages, `TransportSettings` gains a third member that defaults to empty. The tests build it by aggregate initialisation with every member listed, so each of those sites needs a trailing `{}`: the connect-to test, the extra-CA test, and the three verification cases (system only, stranger CA, wrong name). `Hosts::transport_settings` needs the same. It keeps passing `connect_to_` and `ca_file_` unchanged, with `{}` as the new third member. Any other aggregate initialisers of `TransportSettings` elsewhere in the project still need a look.

The tests should pin down the exact category for a stopped server, `refused` rather than `connect`. The TLS cases should still give `tls`, with no request reaching the server. Elsewhere, tests should check the full message texts with their parenthesised reasons. For a refused logon, phone code or session check, the reason comes after a "\r\n" or right after the warning. A collection line should fail with the refused, 500 and silent-server reasons. A publish save that gets no answer should carry "（请求超时）" after its status.